Two problems in the GUI test harness for the client. First, when one wait in a test story times out, every later step still waits its full bound for something the failed step was meant to cause. A single failure becomes a long cascade of timeouts and misleading failures. Second, under a window manager a window can be moved after its trace has settled, so clicks can land at stale coordinates. After a failed wait, the rest of the story should stop waiting at once. Where a manager runs, clicks should target where the server actually has the window.

Right now WaitFor polls `done` every 50 ms until its bound passes. On timeout it adds a failure and returns false, and it keeps no memory of that failure. The next WaitFor in the same story starts fresh and runs to its own bound, even though what it waits for usually depends on the earlier step. One missed dialog can cost a sum of timeouts and a pile of failures that hide the real cause. I want a member flag, `waitFailed_`, that the timeout path sets. Every later WaitFor returns false at once when the flag is set, adds no failure, and writes a line to stderr naming what it skipped, so the log still shows the skipped steps. That is why the file needs `<iostream>`.

The catch is TearDown. It also calls WaitFor, to wait for the client processes to end after SIGKILL. If a story already failed, that wait would now return at once, and teardown would move on while processes under `prefix_` may still be alive. That is exactly the case where cleanup matters most. So TearDown gets its own loop: poll ProcessesIn(prefix_) every 50 ms with a 10 s deadline. If they are still there at the deadline, it reports that the programs outlived SIGKILL and breaks. This keeps cleanup independent of the story's state. I considered resetting the flag before teardown instead, but a separate loop is clearer and keeps the flag's meaning simple.

For clicks, Click, ClickInside and ChooseItem currently take coordinates straight from ReadyControl, which comes from the trace. A window manager may move the window after the trace settles, so those coordinates can be wrong. I'll route all three through a private ControlToClick. It calls ReadyControl first, then, if a virtual hook says so, waits with WaitPlaced(caption) and looks the control up by id in the placed window's trace. If the placement fails or the id is missing, it returns nullopt, so the click fails instead of landing blind. The hook, ClicksWhereTheServerHasIt, defaults to false, which fits setups with no manager. Fixtures that run a manager probably need to override it, and that still needs a look. Making it virtual matches the existing PlacedByManager style and keeps runs without a manager as fast as before.

Edge cases: once the flag is set, WaitPlaced probably ends in WaitFor too, so ControlToClick then returns nullopt quickly. That is the intended early stop. The flag lives per fixture instance, so each test starts clean.

Tests should pin down three things. After one timed-out wait, a later wait returns false immediately and adds no second failure. Teardown still kills and waits for processes after a failed story. With the hook on, a click hits the control at its placed position after the window has been moved.